When the next-manoeuvre banner on the map moves from one instruction to another while staying in the same mode, the new text keeps the line count the previous one was left at. For example, after a one-line "Turn right onto Mill Lane", the roundabout instruction that follows shows only one line and a "more" chevron, even though it needs two and two are allowed. A new manoeuvre should show the lines it needs, up to the configured limit, from the first frame it appears, with no layout jump on a later repaint.

Right now NextManoeuvre passes the current mode to ApplyLineRule as previousMode. When the banner is already in ModeNextManoeuvre, the line rule takes that as staying in the same manoeuvre. It keeps shownLines where it was and does not recompute them for the new text. So a short instruction followed by a longer one leaves the longer one clipped to one line with the more arrow showing. The same thing happens for signposts shown in that mode. The behaviour only resets when the mode really changes, for example coming out of empty or field text.

The simplest fix is to treat a changed text the same way as arriving from another mode. I plan to remember the last text in a private shownText_. When the text differs, or there is no lblText yet, I pass ModeEmpty as previousMode. ApplyLineRule already handles a fresh arrival correctly, so it needs no change. Resetting shownLines directly would skip whatever else the rule does on a mode change, so I'd rather reuse the rule. A repeated refresh with the same text still keeps the user's chosen more/less state, which is why I compare against the previous text and don't reset on every call.

An existing MapInfoNext expectation assumed the next signpost keeps one line. It should now expect min(2, neededLines), with the more arrow visible only when more is needed. The test that depends on one line being shown in both text and signpost should set mapInfoNextLines to 1 explicitly. A new map-page test should drive from the Mill Lane turn into the roundabout and check shownLines 1 then 2, with no more/less box. It should also compare the first frame against a golden image and confirm the height does not change after ReapplyBounds.